Every front end (the console, Qt, and the test fake) repeats its own check for "running unattended" in Confirm, Message, ErrorBox and InputPrompt. Each copy has to be kept in step with the others. The console one also turns confirmations into yes and prompts into cancel on its own. I want the script-time behaviour decided in one place, so each front end only does its own job: ask, print or prompt.

Right now the console UI treats a set Unattended callback as meaning "answer yes" in Confirm and "cancel" in InputPrompt, both before the tty check. Message and ErrorBox print to stderr and then also pass the text to the callback. The Qt front end and the test fake carry the same branches, and the fake even keeps its own UnattendedTexts list. The rules for unattended runs are therefore spread across every implementation of TUserInterface. The shell now places a guard in front of the real UI. It passes that guard to the model and uses it as its own Ui. The guard owns the Unattended flag, and its OnBox sends each text to the event log in red. RunScriptLines sets the flag for the length of a script and resets it afterwards. WatchPort reads Guard.Unattended.

That means the console UI can lose its Unattended checks. Confirm keeps AssumeYes and the no-terminal refusal. InputPrompt returns false only when there is no tty. Message and ErrorBox just record the text and print it. I also drop the std::function member from the base class. The window test must now check Controller().Guard.Unattended instead of Ui().Unattended. I should still look at whether every caller goes through Guard and not the raw ui.